The test that closes the real qiv-forward window and expects exit status zero is flaky. At start-up the program's browser views create windows and then drop them. When one of those windows vanishes while xdotool is looking at it, xdotool quits with an X error and finds nothing, and the test fails for no real reason. Finding the window should hold up against these transient windows, within the existing one-minute bound.

Right now the test runs a single `xdotool search --sync --name` for the window title and waits up to 60000 ms for it to finish. It then splits the output on newlines and asserts the list is not empty. When xdotool aborts on an X error because a window disappeared during its scan, it exits early with no output. The test then fails, or at best gets a list holding only an empty entry, which trims to id 0. One search is not enough. I want to keep repeating it until it returns a real id. I'll drop empty entries with removeAll so that a blank result counts as "not found" and not as an id.

The loop stops on any of three conditions: ids were found, 60000 ms have passed by a QElapsedTimer, or the program is no longer in the Running state. The last one keeps a crashed program from spinning the loop. Each inner search keeps its own 60000 ms wait, so the overall time can run somewhat past the minute. The fixture test elsewhere that uses --pid and --onlyvisible has the same failure and gets the same retry loop. That one passes only the remaining time to each call. The existing assertions on a non-empty list and a non-zero id still check the final result.